The benchmark has no measure of the rack tool's commissioning station (torvex-rack --watch). We want to know what that station costs sitting idle, and again with 500 units plugged into a device tree of its own. It should be selectable through --only like the other measurements.

Today main's per-target loop runs each wanted measurement. The rack-tool ones, like rackremote, run only when --rack-tool is given and only for the first target, because torvex-rack drives the torvex beside it. The station is another torvex-rack mode, so it takes the same guard: o.Want("station"), a non-empty o.rackTool, and &t == &o.targets.front(). It goes right after RackRemote. I also add "station" to the --only list in Usage so users can find it.

Station itself, number 12, lives in the measurement file. It probably needs per-thread counters beyond voluntary switches, so I generalise VoluntarySwitches into ThreadsSum(pid, key), which sums a status line over every task. VoluntarySwitches becomes a thin wrapper, so its callers behave as before. A test should check that --only station without --rack-tool does nothing. It should also check that the station runs once, not once per target.